Once the login reads the car park's name, it is set as the application's display name. The platform then appends that name to every window's caption, so the login window's title gets the car park's name tacked on. Message boxes without a caption and the main window should still carry the car park's name. Other windows, the login window included, should keep their own titles unchanged.

Today TLoginForm::prepare calls QGuiApplication::setApplicationDisplayName with the lot name. TForm1 and the static MessageBoxPrompter::captionOrTitle both read the title back from there. That global is the cause of the problem, so I'm moving the title onto the prompter instead. prepare will call setApplicationTitle, TForm1 will take applicationTitle(), and captionOrTitle will fall back to that title. The display name stays at its default.

In this test fake, inform and warn record the caption exactly as the caller passed it. A message with no caption is stored with an empty string, so a test can't tell which title the real box would have used. I'm making them record captionOrTitle(caption), which matches what the box would show. The askYesNo and askOkCancel paths take defaultQuestionCaption() by default, so they probably need nothing. I still need to check what an empty caption resolves to before any title is set.

The tests should pin down four things. applicationTitle() equals the lot name. The login window's title stays "登录->". applicationDisplayName equals applicationName. The wrong-credentials message carries the lot name as its caption.